The plug-in loader test that lays out a folder of broken bundles beside good ones misses two failure modes. In the first, a bundle's executable is a real loadable library and its factory function exists, but the function returns no instance. In the second, Contents/Info.plist exists as a folder rather than a file. Each case should produce its own clear error naming the bundle, while the good bundles around it still load. Without these cases, a loader that crashes on a null factory result, or misreads a folder as a plist, can go unnoticed.

The test builds a table of bundles. Each entry gives a name, a flag saying whether to copy the built good bundle, an Info.plist text, an optional extra file path with its contents, and the fragment the error message must contain, or nothing if the bundle should load. Right now the extra file's contents are a `const char *`, and most entries leave it `nullptr`. That is enough for short text such as the shell script in the text-executable case, but not for what I need next.

For the null-factory case I need the bundle's executable to be a genuine shared library whose exported factory returns null. Shell text would stop the loader at the earlier "cannot be loaded" step, and the "made no instance" branch would never run. So I will build a small fixture library and copy its bytes into the bundle. I read it with `kvx::test::ReadFile(KVX_NULL_FACTORY)`, which probably returns a `std::string`. A binary has embedded zero bytes, and the table needs to own the data, so a `const char *` will not work. Changing the `bytes` field to `std::string` settles both, and every `nullptr` in that column becomes an empty string. I could add a separate field just for binary payloads, but one owning string type for all contents is simpler and keeps the table uniform.

The write loop then has to take the string's full size, not stop at the first zero byte. I need to check how it writes `made.bytes` today. If it goes through a C-string stream insertion or `strlen`, the library would be cut short and the test would fail for the wrong reason. It also needs to open the file in binary mode. Whether an entry gets an extra file at all should still depend on `file` being non-null, not on the bytes being non-empty. The info-is-a-folder entry relies on that: it writes an empty file at Contents/Info.plist/inside, which forces Info.plist to be created as a directory.

The new entry's plist uses the factory function name `NullFactory` and a fresh factory UUID, so it does not overlap with the good bundles' factory. Its expected fragment is "made no instance". The folder case expects the same "no readable Contents/Info.plist" message as the bundle with no plist. I think that is right: from the user's point of view, a plist that is a directory is simply unreadable. I still need to confirm the loader reports it that way and does not attempt a parse and return "malformed". I also need to confirm the loader checks a null factory return before using it, and emits that wording.

Beyond this test file, the build has to produce the null-factory library and pass its path in as `KVX_NULL_FACTORY`, in the same way `KVX_BUNDLE_DIR` is probably supplied. The library only needs to export `NullFactory` with the factory signature and return null. If the loader does not yet handle either case, it needs that handling too.

The test should pin down that each of the two new bundles yields exactly one error containing its fragment and naming that bundle. It should also confirm that the loader gets past load and symbol lookup for the null factory, which is why a real library matters. Finally, the good bundles on either side of the new entries, alphabetically, must still load, so one bad bundle does not stop the scan.